The first time a lexer state is entered, it works out which bytes each rule can start with. Only rules whose pattern begins with a literal character get that answer cheaply. Every other rule is compiled a second time just to find its first bytes. That covers keyword alternations like "(if|else|for)\b", character classes, \d+, \s+ and quoted strings. The extra compile slows the first use of a state. I want simple leading items read straight from the pattern text. The computed start bytes must stay correct, and anything doubtful must still fall back to compiling.

Today make_dispatch builds a Start entry for each flattened rule. If the rule has a non-empty literal prefix, it takes prefix[0], sets that byte, and also sets its other ASCII case when the rule is caseless and the byte is alphabetic. Every other rule goes through r->pattern->start_bytes() and starts_at_line_starts(). The comment says that means compiling the pattern once more. A literal prefix is the narrowest case, and lexer definitions are full of patterns that start with a group of alternatives, a class or a shorthand escape. So most rules probably take the expensive path.

I want a conservative reader, first_bytes_of, that returns one of three kinds. Unknown keeps the current compile path, including the line-start check. Any leaves start.bytes empty. Bytes gives a bitset. It also replaces the prefix branch, because a plain literal is just one kind of first item. Making literal_prefix smarter is not an option: a prefix is a single string and cannot describe "e, f or i". Asking the compiled pattern is what I am trying to avoid. Reading only the first item of each top-level alternative is enough. A character contributes itself. A class, \d, \w or \s contributes its set. A non-capturing or capturing group recurses. The alternatives of a group or of the whole pattern are unioned.

Soundness matters more than precision here. If the set is too small, tokens get missed. If it is too large, we only lose a little speed. So any character past ASCII, whether a literal UTF-8 lead byte, a Unicode-aware \d, \w or \s, or the complement of a negated class, sets every byte from 0x80 up. Caseless rules get both ASCII cases. When k or s is present they also get all high bytes, because the Kelvin sign and the long s fold to them. That mirrors why literal_prefix stops before those letters. \S, \D, \W and "." give Any.

The reader must give up whenever it cannot be sure. A leading "(?m)" is skipped, since it does not move the start. Before parsing, I scan for inline options, "(*" verbs, \Q and \K, because an option set inside one alternative carries into later ones. Lookarounds and named groups, anchors, escapes written by code such as \x00, backreferences, POSIX bracket names, and an empty alternative all mean Unknown. The same goes for a first item followed by "?", "*" or a "{" whose count does not start with 1 to 9. After any of those, the next item could begin the match. Leading \b is skipped because it consumes no text. A class needs care with a "]" in first position, a "-" at the end, and ranges whose end is an escaped punctuation character. A reversed range gives Unknown. When skipping the rest of an alternative, I have to step over classes so that a "|" or ")" inside one is not misread.

Since Bytes and Any never touch starts_at_line_starts, line_starts stays false for them. That is right only because a "^" where a match could begin always makes the result Unknown, so anchored rules keep using the compiled pattern. The declaration and the FirstBytes struct go in the header next to literal_prefix. The header needs bitset.

The tests should print each result compactly: "?" for Unknown, "*" for Any, the ASCII bytes, and a "+" when all high bytes are set. They should cover the alternations, groups with "+", the \b skip, class edge cases, the \s set, accented literals, and each give-up case listed above, including "(a(?i)b|c)". They should also check a negated class both excludes its members and includes high bytes, and check the caseless expansions for "(a|b)", "[k]" and "s".